Reading the settings from the VEZO unit or writing them to it freezes the main window until the exchange ends. There is no way to stop a read or the backup read that comes before a write. Clicks made during a run probably still take effect afterwards, and closing the window mid-run has no defined behaviour.

The window should stay responsive during a run and drop any clicks made then. A read or a backup pass should be cancellable, leaving the unit, the editors and the backups folder untouched. Once writing has begun, the write and its check must always finish. Closing should ask once, then end a read at once or wait for a write to finish, so the unit is never left half-written.

Today the USB monitor tick runs on the GUI thread: Timer_USBTimer calls m_monitor->tick() directly and uses the result at once. The read and write runs probably work the same way, blocking inside the click handler. That is why the tests can click the read or write button and then check the messages on the very next line. It is also why nothing can interrupt a run. Any mouse events that arrive meanwhile probably wait in the queue and are delivered once the handler returns, on a window that is no longer locked.

Pumping events inside the exchange loop would be the cheap fix, but it brings re-entrancy: a click on an option combo or on the VODU39 radio would run in the middle of a run. So I am moving the cable to its own thread. A Pracownik_Kabla object owns the MonitorUSB and runs ticks and runs there, and results come back to the window. Timer_USBTimer then only asks for a tick and sets m_tikTrwa, so a slow tick is not queued behind another. Pokaz_Tik shows the result, with powod worked out on the cable's thread. The window gains a Bieg_Zakonczony signal for the end of a run.

During a run the lock has to cover more than D1_Blokada's list. Any other control that changes a setting or starts an exchange is disabled, so clicks on them are simply dropped. The one live control is a cancel button beside the gauge. It is enabled only while a read or a write's backup pass is going. It is disabled before any run and again the moment writing starts, because the write pass and its check must finish whole.

A cancelled read shows "Read cancelled. Nothing was changed." under the gauge. A cancelled write shows "Write cancelled before writing. Nothing was written to VEZO.", after the usual question (messages 725 and 726). After a cancel, the block under way is the last one. No further read frame goes out, no write header, no final 0x22 0x01 0x24 frame and no backup file.

Closing during a run goes through closeEvent. The event is ignored, the question (752) is asked once, and the window closes when the run ends without asking a second time. A read or a backup pass is cancelled at once. A write pass or its check runs on, and Label_Wynik_Zapisu shows line 1022 while the window waits. The destructor has to stop the worker, answer No to anything it is waiting on, hand the port back to the main thread through Kabel::Przenies_Do_Watku, and quit and wait on the thread. The Timer_USB restart after a message box must also respect the lock.

For the tests, every trigger is now asynchronous. Each existing test needs f.waitForEnd() after the click, here and in the admin and editing-panel tests. The fixture needs a gate that can hold the cable thread just before the nth occurrence of a given frame. The new cases check four things. Clicks on an option, the VODU39 radio or the global-ringing button during a read change nothing and open no panel. Cancelling leaves the unit image, editors, backups and messages untouched, unlocks everything, zeroes the gauge and closes the port. Cancel stays disabled once the write pass or the check has started. Closing in each phase gives exactly one question, and the unit is either untouched or fully written and checked: read frame 31 sent twice and the final frame last.